The chest tests in the field test fixture carry three nearly identical builder helpers, one for item chests, one for Swarp chests and one for Warp chests. Each repeats the same setup and differs only in which table it copies from. This is test-only duplication that makes the fixture longer than it needs to be, and it would have to grow again whenever a new chest content kind appears. I want one way to build any chest record in these tests, with the existing test scenarios and their expectations kept exactly as they are.

Right now the fixture has three static builders: ItemChest, SwarpChest and WarpChest. Each one zero-initialises a ChestRecord, sets its Position and sets Content to ChestItem, ChestSwarp or ChestWarp. It then copies one entry out of ItemTable, SwarpTable or WarpTable into the matching field. ItemChest also overwrites Item.Count with a caller-given count. All three bodies are the same apart from the content tag and the table they read. That sameness is the whole reason to merge them.

I plan to replace them with a single MakeChest that takes the position, the content kind, a table index, and a count that defaults to 1. It fills Position and Content. Then it branches on content to copy from the right table, and applies count only in the item case. I considered a template or a table of member pointers. The three kinds write into differently typed fields (Item, Swarp, Warp), so a short chain of ifs keyed on the same constants the record already uses is the plainest option. It also reads well at the call site: the content kind sits next to the index, so each test still says what kind of chest it places.

The default count of 1 matters mainly for Swarp and Warp chests, which never used a count. Callers for those can leave it off, and count is ignored unless content is ChestItem. Item chests in the existing tests always pass an explicit count: 3, 2 and 5 in the opening tests, and 1 in the damaged-record test. I will keep that 1 explicit so the test reads the same as before. If content is a value none of the branches match, the record comes out zeroed apart from Position and Content. That is fine for a test helper and gives a hand-built odd record if someone ever wants one. Keeping the ChestRecord{} value-initialisation is important, because the other union-like fields must stay zero, as they did before.

Every call site needs updating. That includes the single item chest in the 33-frame lid test and the ether/Swarp/potion trio in the two-chests-in-reach test. It also includes the opened Defender chest, the Sling/Fire pair in the full-bags test, and the local record built before the name gets memset in the damaged-records test. Each call maps one to one: ItemChest(at, i, n) becomes MakeChest(at, ChestItem, i, n), and the Swarp and Warp variants become MakeChest(at, ChestSwarp, s) and MakeChest(at, ChestWarp, w). SetChests and the rest of the fixture do not change. A short comment above MakeChest explains that it copies table entry index, plus a count for items.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing test keeps asserting the same things. The potion count rises by 3 after the lid finishes. The later announcement wins when two chests open together. An opened chest stays shut. Full bags drop the stone but still announce it. A damaged record stays inside its fields. If any of these start failing after the swap, it points to a wrong mapping, such as a count landing on a non-item chest or an index read from the wrong table.

The harness argument tests elsewhere are being folded together in the same spirit, but they are independent of this fixture and need nothing from me here.